The receipt header and receipt footer editors cannot be opened from the editor registry yet. Only the position and sum editors are registered. Users need to edit the Bonkopf (header, including its document type) and the Bonende (footer) layouts through the same registry-driven mechanism.

At present, registerBuiltInEditors registers only TfrmLayBonPos and TfrmLayBonSum, each by class name, with a factory that takes just the owner widget. The header editor TfrmLayBonkopf is different because it needs a document type before it is used. A plain className factory cannot carry that value. The registry appears to offer registerHeaderEditor for this, taking a factory of (owner, type). So I build the editor with make_unique, call setDocumentType(type) on it, and return it upcast to std::unique_ptr<TOVOForm>. The upcast is explicit so the lambda's return type matches the factory.

TfrmLayBonende has no extra parameter, so it goes through registerEditor under "TfrmLayBonende", also wrapped explicitly in unique_ptr<TOVOForm>. Both headers have to be included. I should check that registerHeaderEditor's signature matches (QWidget*, int). A test should confirm that looking up "TfrmLayBonende" yields a form, and that the header factory hands the requested type through to the editor.